The rollback tests never cover an installation folder that cannot be created. Two cases matter. A plain file may already stand where the folder should go. The folder may also sit on a drive letter that does not exist. In both cases the installer should fail on the first program it copies. It should report the system's error code along with the "Copying File … Failed" line, and it should leave nothing behind. In the first case the user's file must also survive unchanged. These paths need pinning down so a later change cannot silently break them.

The Rollback suite already checks that a failure leaves no trace. One case is a target held open by another process, where the code is 1:00000020 and the copy line ends in "Failed". Nothing checks what happens when the folder itself cannot be made. I add two tests beside that one, using the same ExpectFailureLeavesNoTrace helper and the programs_only variant payload. With that payload the first failure is probably the copy of Veltrano.exe into the folder.

For the file case, I first create the parent of DefaultInstallFolder with SHCreateDirectoryExW. That way the only obstacle is a file written at the folder's own path. I expect code 1:00000003 and a copy line naming the folder plus "\Veltrano.exe". Afterwards I read the file back. A rollback that deletes whatever stands at the install path would remove data the installation never wrote, and reading it back is the point of the test.

For the missing drive, hard-coding a letter would be fragile. I walk down from Q: until GetDriveTypeW reports DRIVE_NO_ROOT_DIR, stopping at D:. I then assert the chosen letter really is free, with a clear message if every letter is taken. The folder goes through /folder. I do not hard-code the error code, because Wine and Windows report different errors for a directory on a missing drive. Instead I call CreateDirectoryW on the same drive, assert that it fails, and format GetLastError() as "1:%08X" with swprintf. That needs <cwchar>. The expected code then always matches the system the test runs on. The uppercase hex format should match the installer's own formatting, as the existing "1:00000020" suggests, but that still needs a look.